The Collections screen shows an office's year only as a table of figures, which makes the shape of the year hard to read at a glance. Users want to switch that area between the year table and a chart of the same office and year, and back again. The chart should always match what the table currently holds.

Right now the caption row over the year table holds the sLabel2 caption and the CSV button. sDBGrid2 sits directly in the grid beside the day's categories and is fed by DataCon->Collections_office, whose modelReset triggers applyYearColumns. I plan to put sDBGrid2 and a new TYearChart into a stacked widget in the same grid cell. Chart and Table buttons in the caption row flip between the two, and only one of them shows at a time. I prefer this to a separate window because the chart should take the table's place. The left spacer in the caption row has to widen to keep the caption centred over the wider button group.

A chart read once and then left alone would go stale, so it must refresh whenever the year's figures change. I hook it to the same modelReset, and also to sComboBox1Click, where the office or year changes. In both places it refreshes only while the chart is shown, and showing the chart reads it afresh. The figures probably come from StatusStore::officeYearFigures, with collections read the way the table sums them. A test should check that toggling back and forth keeps the buttons consistent, and that changing the year while the chart is showing redraws it.